Auto-fitting a column or row to its contents can measure formula cells by stale text: a recalculated result that the formula engine has not yet written into the cell is ignored. Fitting should always size cells by the results they currently display.

The formula engine now formats a result into its cell's stored text only when the cell is read or written. Lookups through find() and at() write the pending result for a formula cell, and structural operations and saving write every pending result first. largestPreferredSizePixels and largestPreferredHeightsPixels compute sizes over a clipped block, and probably walk the row storage directly instead of looking each cell up. So they can read the old text of a formula cell whose new result is still pending, and the width or height comes out wrong.

I call settleResults() once at the top of each function rather than settling cell by cell inside the loops. One bulk write before the walk keeps the loops unchanged, and it costs almost nothing when hasPendingResults() is false. Because settleResults is const, these const functions can call it. I still need to check whether largestPreferredWidthsPixels reads cells through a path that settles them. A test should recalculate a formula so that its result is pending, then fit the column or row, and expect a size that matches the new result's text.